Module-handle and string-resource lookups are implemented inside the simulator's display/device-caps shim file, where they don't belong. Move that functionality into a more fitting home so each shim file covers one area, with no change in behavior for callers.

This file currently defines GetModuleHandleW, which always returns thisModule, and LoadStringW, which walks moduleStringTable until an entry's text is null. When an id matches, a size of zero writes a pointer to the text into out (if non-null) and returns the length. Otherwise it copies at most size - 1 characters, terminates the string, and returns the count. When nothing matches, it sets last error 1814, clears out[0] if size > 0, and returns 0. None of this is related to GetDeviceCaps or OutputDebugStringW, which stay where they are.

I plan to take both functions out of here and probably define them alongside other module and resource code elsewhere, rather than adding more to this file. I still need to check that thisModule, moduleStringTable and StringResource are visible in the new location, and that nothing else gets defined twice. A test should pin down truncation at size - 1, the size-zero pointer return, and the 1814 error on a missing id.